When the report window rearranges its frames into a grid, Tab still moves through the controls in their old order, so it jumps around instead of reading the frames as they appear. Keyboard users should get Tab going row by row: report type, employee, phase, project, from and to dates, then the generate button.

In this branch of the constructor the frames are placed into a grid, with frm_phase beside the employee frame, and frm_prj and frm_dates on the row below. Moving a widget in a layout does not change the focus chain, though. Tab probably still follows the order the controls had in the form before the grid rearranged them. I want the chain to run TypeofReport, cmb_emp, cmb_phase, cmb_project, dt_from, dt_to, Cmd_generate.

I could edit the tab order in the form file. That would be wrong here, because it would also change the other arrangement, where the frames are not moved. So I will set it in code, inside this same block, by chaining setTabOrder over consecutive pairs of a list. That keeps the order in one place. Other focusable widgets may sit between these controls in the chain. The test should therefore start at TypeofReport, walk nextInFocusChain, record only these named controls on first visit, stop once the chain wraps, and compare the result with the expected list.